The mesh builder tests live in namespace velmor and pull helpers from velmor::testing through using-declarations and qualified calls. The name testing collides confusingly with GoogleTest's testing namespace. The tests should sit in a test namespace so the helpers resolve without qualification.

Right now this test file opens namespace velmor and then brings in Bowl, FormulaSampler and RecordingReporter with using-declarations from testing, and calls testing::ExpectConsistent explicitly. Inside velmor, an unqualified testing refers to velmor::testing. That sits awkwardly next to GoogleTest's global ::testing, which readers and tools tend to assume the name means. It seems the support helpers are moving to velmor::test, probably in view3d_test_support.h, so this file has to follow.

I'll open the file as namespace velmor::test. The helpers then resolve by ordinary lookup, so the three using-declarations go away and the call becomes plain ExpectConsistent(model). Production names such as MeshParams and BuildSurfaceMesh still resolve through the enclosing velmor. The closing comment needs updating to match. Apart from that one call, the test bodies stay as they are, so a successful build plus the existing tests passing is enough to confirm nothing else depended on the old spelling. Any other test files that use these helpers still need a look.